Two things about editing a page are wrong today. First, the result only flags an edited block as leaving its box in the cases the existing overflow check catches. A justified paragraph rewritten with more text can still put words below the box or past its left or right edge without any warning, so users never hear about text that has spilled out. Second, whenever anything is removed from a page, every alternate text on that page (Alt, ActualText, E) is dropped, even for content far from the edit. Only the texts over what was actually taken out should go, which keeps the rest of the page accessible.

Right now `preparar` sets `p.fuera` from `fuera_de_caja`, and `Reescritura` adds an entry to `resultado_.fuera_de_caja` only when that flag is set. The check is about whether the laid-out lines fit the room they have, so some cases get through: a block that ends up half a line or more below its last line, a one-line block that grows along its line, or a word wider than the box. I want a separate `sale_de_caja` that looks at the composed `p.lineas` against the block's edges. The flag `p.sale` becomes `fuera || sale_de_caja(...)`, and reporting uses `sale`. I keep `fuera` as it is, since other code probably depends on its narrower meaning for layout.

For alternate texts, `hacer` calls `etiquetas::limpiar_pagina` as soon as `quitar` reports `hubo`, and that wipes the whole page. Instead I build display-space areas for what gets taken out. These are the covers with `borrar` set, plus each edited block's line bands from `franjas`, each grown up and down by the band's own height, because the rule that picks up a line's glyphs can reach that far. `etiquetas::limpiar_tocadas` has to run before `quitar`, while the content is still drawn, so that marked content can be matched to those areas. It reports whether it managed to follow the content. If it did not, I fall back to `limpiar_pagina` as long as something was removed. When there are no areas at all, `limpias` starts true, so nothing is cleared. Presumably `hubo` is false in that case anyway, but that is worth confirming.

In the labels code, the lexer's `todo` gets an optional vector of touched BDC indices, counted over every BDC. An inline dictionary is then stripped only when the very next operator is a BDC that is marked as touched. This means the text of a pending dictionary has to be held back and rewritten in place once its operator arrives. Annotations are judged by their transformed `Rect` against the same areas.

The test should take justified paragraphs in subset fonts from pdfTeX, XeTeX and LibreOffice files and rewrite each with its own text, with one more word, and with one more sentence. The warning must appear exactly when pdftotext finds a new word outside the block's box grown by 1.5 points, and the longest text must always overflow.